A menu button set to blink should visibly pulse its label while it is lit: the text scale grows a little each frame while lit, then shrinks back toward normal size once the button goes dark, rather than snapping back. The goal is a smooth, noticeable blink.

I need the blink to drive the button's text scale from within the per-frame update that runs as the manager renders. The intended behaviour is a fixed step of 0.01 per rendered frame, not one tied to elapsed time. Even a frame after a long gap, such as 640 to 1000 ms, should add just one step. When the button is dark, the scale should step back down by the same amount per frame, probably clamped so it never drops below 1.0 and never drifts.

The ordering within a frame is the subtle part, and the test has to pin it down. In the frame where the button lights, the scale stays at 1.0 and the pulse begins on the next frame. In the frame where it goes dark, the pulse step runs first, so the scale still reaches 1.05 before it starts easing back. I will use SetBlink(1) and render at a fixed list of timestamps, checking GetTextScale with a small tolerance at each frame. That way an off-by-one-frame error in either transition shows up.